ScoreModel mixes stored score data (document, notes, chord boxes, symbols, pitches) with editing state and window-facing actions in one flat interface. Callers, including this window test fixture, reach straight into it. The score content should be reached through a distinct score part, separate from editing state, so responsibilities stay clear.

ScoreModel is being split. Score content such as document(), notes(), note(), chordBoxes(), addChordBox and soundingPitch moves behind model.score(). Editing state such as selectedChordSlot and editMode now sits behind editing() and no longer behind state(). Higher-level actions like placeNotes, applyAccidental, selectChordBox and redraw stay on ScoreModel itself. This test fixture still calls model.document() and model.notes()/model.note() directly, so it has to follow the new path. In openBassExercise that covers setting validChordCount and clearing isDirty. In userNotes it covers iterating note indices and fetching each note.

I keep the window-level calls as they are: setDirty, refresh, openExercise and putNote. Only direct reads and writes of score data change. I don't add forwarding helpers on ScoreModel, because that would undo the separation. Behaviour should not change, so the existing window tests passing unchanged is the check that matters.